Long answers in the answer sheet currently run off the box on one line, and the expected-answer display below or beside each box cannot wrap either. A long answer should wrap within its box with its start kept in view. The model answer should also wrap in long layout.

Each AnswerFrame holds the AnswerBox, a letter label and an expected-answer field that is a QLineEdit. That field is made read-only, frameless and unfocusable, with a blue palette set on Text and Base. A QLineEdit cannot wrap, so in the long layout the model answer is clipped to one line even though the frame gives it 1000 twips of height. I am changing m_expected and the expectedBox() accessor to QLabel, so the header no longer needs QLineEdit. As a label it keeps plain-text format and the same blue on Window and WindowText, with autofill so the background shows. setLongLayout then calls setWordWrap(longAnswer) on it. The answer box is moving to a wrapping text edit, so setLongLayout calls setWrapped(longAnswer) instead of setting the box alignment.

Callers of expectedBox() that used line-edit methods probably need a look. Test helpers must use setPlainText on the box. Tests should check three things. In long layout, a long typed answer spans more than one line and position 0 stays at the top-left. Pasting text with a newline keeps what can be stored. setMaxLength still limits single-letter answers.